Only `simulate` can be split across machines today. `deal` and `analyze` always do the whole job in one go. Big deal files, and the slow double-dummy analysis of them, cannot be spread over several processes or hosts.

Both commands should accept `--shard K/N`, taking the K-th of N equal parts of the boards. Each part's boards keep their numbers in the whole, and only the first part carries the file's header. Writing the N parts one after another should give the whole file byte for byte. Seeded dealing should work both plain and with a script.

Right now `deal` builds a `RandomBoards` from the seed, writes the fresh header, and then writes `*boards` boards one after another. The script path, `scriptDeal`, writes the header unless actions are asked for. It then runs the dealer until `wanted` boards are found, counting each board in `produced`. `analyze` reads the whole record and analyses every board that lacks its analysis, or every board with `--again`. `simulate` already parses `--shard` inline through `Simulation::Shard::parse` and has its own copy of the usage message. Before I add the option to two more commands, I want one helper that builds the option, one that reads it (the whole job when unset, nothing on a malformed value), and one shared usage string. Then all three commands agree on the option and its message.

For plain `deal`, `Shard::first` and `Shard::end` of the board count give a range. The dealer has to reach `partFirst` in exactly the state the whole run would have, so I skip the earlier boards with `dealt.skip(partFirst)` and do not reseed per part. That keeps board numbers and contents identical to the whole file. The script path is trickier, because boards there come from a filtered search and the k-th accepted deal cannot be jumped to. So every part deals all boards up to its end. It passes over the first `partFirst` found, writes the rest, and asks the run for `partEnd` instead of `wanted`. The give-up check and its message then compare against `partEnd`. In both paths the header goes out only when the shard index is 1.

A shard without `--seed` makes no sense, since each part would draw different boards. I refuse that combination. Actions print per-deal output, not a file of boards, so `--shard` with `--actions` is refused too. For `analyze` I cut `record.boards` to the part's range. For every part but the first I clear the header and drop the byte-order mark, so the concatenation matches byte for byte. This relies on `Shard` producing contiguous, ordered ranges that cover the whole count, which is probably how `simulate` already uses it.

A test should deal N parts with a fixed seed, join them, and compare the result with the unsharded file, both with and without a script. It should do the same for `analyze` on a file that has a BOM and a header. It should also cover N larger than the board count, where some parts are empty, and check that a malformed value, a shard without a seed, and a shard with `--actions` are each rejected.